Icon files written by older tools store the 256 and 512 images as JPEG 2000, either as a JP2 file or as a bare codestream. When such a file opens today, those sizes do not appear: the family comes in with only its packed smaller images, and nothing says why. The large images should open, with the same pixels whether the stream is lossless or only close to it when lossy, on both system paths. An element that really cannot be decoded should be reported in the console log by type and size rather than vanish.

Today the icns reader treats JPEG 2000 elements as something it never decodes. The image-source listing even says so in a comment, and its table expects a JP2 stream in `ic09` or `icp6` to give size 0 and no pixels. So when `ReadMacICNS` or `ExtractIconFamily` meets an `ic08` or `ic09` holding JPEG 2000, the element is skipped the same way a missing or truncated one is. That silence is the second half of the problem. Even when an `il32` cannot be unpacked, or a PNG in `ic08` stops after its IHDR, the user only sees fewer sizes and has nothing to tell them which element failed.

The decoding itself belongs in the icon family and image-source code, and their own tests cover it there: JP2 and codestream, an element of the wrong size refused, a stream stored as it is. In this reader-level file I want to pin the behaviour end to end. The test builds a family the way an older tool would. It packs `is32`/`il32`/`it32` with their `s8mk`/`l8mk`/`t8mk` masks from the artwork. It puts a JP2 file in `ic08` and a bare codestream in `ic09`, writes the family to disk, and reads it back through `ReadMacICNS` under `GW_SYSTEM_VERSION` 10.5 and 10.6, since the reader takes a different path on each. All five sizes must come back as groups with a valid 32-bit depth. I compare against the artwork channel by channel. The packed sizes and lossless streams must match exactly. For lossy streams at 256 and 512 I only bound the mean difference, at 4. A largest-difference bound would be brittle against the encoder. The comparison helper returns its worst value when the pixel count does not match, so a wrong-sized image fails instead of passing vacuously. A clean read must also leave the captured log empty.

For failures, I could return an error for the whole family. That would throw away sizes that decode fine, which is worse than today. So the rule I am testing is this: an element whose data is present but cannot be decoded is left out and gets one log line of the form "ExtractIconFamily: the ic08 element of 256 x 256 cannot be decoded and is left out". An element that is short is still skipped as if missing, with no line. That keeps the logs from flooding on families that simply lack a mask.

The edge cases I want are a codestream with its header whole but its data cut in half, and an `ic09` that is a JP2 signature box with only four bytes after it. Both should be reported, and the valid 16 x 16 image should still be read. The expected log order in the tests is `ic09` before `ic08`, and `ic08` before `il32`, which is largest first. The tests fix that order on both paths, as the existing alert-order test does for alerts.

The existing tests need updating too. The damaged-elements test now captures the log and expects exactly one line, for `il32`, and none for the short `is32` mask or the short `ICN#`. The undecodable-image-source test on 10.6 expects lines for `ic08` and `il32` while still returning `kMacErrEmptyFamily` with nothing read and nothing changed.

I need includes for `<string>`, `<vector>`, the console log capture, and the test JPEG 2000 encoder. The viewer-table test and the image-source listing table change alongside this, so JPEG 2000 rows show with their size and undecodable ones are marked. Those should be checked to agree with the message and order chosen here.